The history grid is hard to use without a mouse or without good sight. Tab currently stops inside the table and walks its cells instead of moving on to the next control. The arrow, page and Home/End keys move a cell cursor that means nothing here rather than scrolling the view. Screen readers get no column headings. When the window switches to its high-contrast look, the cells keep their designed colours, so some rows stay unreadable. The table should be keyboard-scrollable, should let Tab pass through, should name its columns to assistive technology, and should follow the high-contrast look.

Today HistoryTableView is a QTableView subclass with setUpTable applied. It has no header of its own, because the grid's fixed heading rows are drawn instead. It keeps QTableView's default key handling, so Tab navigates between cells and the arrows move a current index that the table never uses. HistoryTableModel::data hands back cell.backColor and cell.foreColor unchanged. It does not override headerData, so assistive technology only hears the default section numbers. The main window is gaining a high-contrast mode driven by the helpers in platform/contrast.h, and the table is the one surface that ignores it.

I'll add high contrast to the model, not the view. The colours already come out of data() through BackgroundRole and ForegroundRole, so a bool m_highContrast there can route them through highContrastBack and highContrastFore(fore, back). Passing the back colour into the fore mapping keeps the text readable against whatever the back becomes. setHighContrast returns early when nothing changes. Otherwise it emits dataChanged over the whole table for just those two roles. It skips the emit when m_rows or m_cols is zero, because index(-1, -1) would be invalid. A delegate or stylesheet approach would have to duplicate the cell colours. The model is where they already live.

For headings, the grid's heading rows already hold the text, so headerData builds each horizontal section's name from TextMatrix over the fixed rows. The loop is bounded by FixedRows(), m_rows and Rows() together, so a grid that has shrunk is never read past its end. It trims each text, drops empty ones, and skips a text identical to the one just above it. That last rule matters because row-0 group headings span equal neighbours and may repeat the row beneath. The pieces are joined with single spaces. Vertical sections, other roles and out-of-range sections fall back to the base class.

For the keyboard, the view takes StrongFocus and turns off tab key navigation, so Tab leaves the table. keyPressEvent maps keys onto the scroll bars through triggerAction: Left/Right to single steps on the horizontal bar, Up/Down to single steps on the vertical one, PageUp/PageDown to page steps, and Home/End to minimum/maximum on the vertical bar. Anything carrying Ctrl, Alt or Meta is ignored outright, so Ctrl+PgDown and window shortcuts reach the parent. I'm ignoring those keys rather than deferring to QTableView::keyPressEvent, since the base handler would consume them to move the unused current index. Unhandled keys are ignored for the same reason. Shift is deliberately not in the mask, so Shift+arrow still scrolls.

Other pieces have to follow. The header needs declarations for headerData, setHighContrast, m_highContrast and the keyPressEvent override, plus a doc note on the focus behaviour. The main window's high-contrast switch still has to call setHighContrast on each table's model. That wiring is probably in main_window alongside its new lookBack and lookFore helpers, and I need to check it.

Tests should cover several things. headerData should give "Bottle Volume litres"-style joins, skip repeated and blank headings, and return the default for vertical or out-of-range sections. Toggling high contrast should emit exactly one dataChanged, and none when the value is unchanged or the table is empty. Each key should move the right scroll bar, modified keys should stay unaccepted, and Tab should move focus out of the view.